The tools that the catalogue does not advertise, such as smart_read, trace_error and the context and memory tools, handle bad arguments loosely. A missing argument and a mistyped one get the same "Missing 'file'" style message. Optional arguments of the wrong type, like a string max_tokens, a negative budget or a numeric query, are quietly replaced by defaults. Callers cannot tell what they got wrong. These tools should check their arguments the way the advertised tools already do. A missing argument should be named, a wrong type should be named along with the expected type, and an out-of-range number should be refused naming the accepted range.

Right now smart_read reports "Missing 'file'" both when there is no file and when file is the number 5. A max_tokens of "500" or -5 falls back to the default budget, and a numeric query is ignored, so a call with query 5 still succeeds. The advertised tools already use fixed wording: "missing required argument: X", "argument X must be a string", "must be a number", "must be an array of strings", and a range message. The unadvertised tools should share that wording instead of each keeping its own phrasing.

In the smart_read tests, the first two refusal cases become "missing required argument: file" and "argument file must be a string". The unsupported-language cases stay as they are. The budget loop is split in two. "500" is refused with "argument max_tokens must be a number". -5 is refused with "argument max_tokens must be a whole number from 0 to 1000000", so the bound is named in the message. An absent (null) budget and 8000 still produce the full skeleton. Null has to count as absent rather than mistyped, and that edge is worth pinning.

The ToolCall statistics test relies on a successful call. It passes query 5, which will now be an error, so I drop the query and keep file and symbol. The mistyped-query case moves to the shared faults test. Other suites need the same treatment: trace_error separates absent from non-string, the memory tools refuse a non-boolean include_stale or session_only, and the context tools switch to the common messages. The tests should check the exact message for each missing, mistyped and out-of-range case, and should check that both bounds are still accepted.